When a .m3d or .spr file has an unknown key, the message box names only the variable, not the file or the line it sits on. With many object files, finding the bad entry is guesswork. Each such error message should say which file and which line it came from.

At present the loader for multi3dobject and multisprite prototypes reports unknown keys with messages such as "Error: Unknown common multi3dobject's variable \"wobble\"!". It skips the bad key and keeps loading, and that part works. The trouble is that the text carries no location, so a modder with a bad objects\odd.m3d can't tell which file or line caused the box. I plan to put the file path and the 1-based line number between "Error: " and the existing wording. The common-section error should point at the first line, and a part's error at the line for that part. In odd.m3d the part error falls on line 3. I'll leave the rest of the wording alone so the messages stay familiar.

The sprite loader goes through the same error path, so its tests change as well. That path also gets a cap: for a file full of junk it shows twenty messages and then logs a single "N more problems" summary. This test should pin down the exact strings, check the line numbers for both the common and the part errors, and confirm that x, y and the parts still load.